Device contexts can only draw into and read from a window's frame today. Code that wants to draw on an off-screen surface with the ordinary drawing calls (text, fills, pixel reads) has no context to do it with. A context should be able to stand for a surface's own pixels instead of a window. Drawing and reading through it should reach those pixels directly, with the whole surface as its clip. Window contexts should behave as before. Without this, anything composed on a surface through the drawing calls never shows up.

Today the device context record, HDC__, is private to this file. It holds the window, its top-level window, the shared frame, an origin, a clip region and a visible rectangle, and makeDC fills it with one positional aggregate. Every pixel access goes through accessClipped. It locks the top-level frame and hands out one access for each rectangle of the requested areas that lies inside the frame. readPixels returns early when the visible rectangle is empty. Nothing in this path knows about surfaces, so a context for one cannot exist.

I plan to move the record into its own header so surface code elsewhere can build a context that points at a surface's bits. The record gains a surface pointer, which I expect to default to null. With another member, the positional aggregate in makeDC becomes fragile, so I'll set the fields one by one. Window contexts still get the same values. In accessClipped, a context with a surface skips the frame entirely. It hands the pixels to a small helper that builds one BasicPixelAccess over the surface's top row, with stride/4 pixels per row (stride counted in bytes), origin 0,0 and the clip set to the whole surface.

Wrapping the surface in some fake frame would be the other route, but frames carry locking and damage tracking that a surface does not need. Some cases need care. Only 32-bit surfaces are handled, so any other depth quietly draws and reads nothing, which is better than misreading pixels. A surface context probably has an empty visible rectangle, so readPixels must stop returning early on that and let accessClipped decide. For window contexts this means an empty visible rectangle now reaches the frame path as an area. I still need to check that the intersection there yields nothing for it. The requested areas are ignored for surfaces, which is fine as long as drawing stays within its own bounds. The code that creates and releases surface contexts has to set and own the surface pointer.

Tests should cover four things. Drawing into a 32-bit surface's context and reading it back should give the drawn pixels. A context on a surface of another depth should leave its memory untouched. The stride should be honoured on a padded surface. A window context with an empty visible rectangle should still read nothing and not crash.